When the forum is down for maintenance and serves an HTML page, or returns anything else that is not a clear answer, the automatic login at startup treats it as a refusal. It logs out and wipes the stored login, so the user has to type their credentials again once the forum is back. The client also refuses logins the forum accepted, just because the uid or token looks unusual. Only an explicit "no" from the forum should forget the stored login. A "yes" should always count as a login, with odd values made safe wherever they go into URLs.

Today `ParseLoginAnswer` returns nullopt in many cases: the text is not JSON, `userdata.isLogin` is not exactly "true", the uid is not all digits, the uid is above 0 but longer than 18 characters, or `user_auth` contains blanks, control bytes, non-ASCII, "&" or "#". `ForumLoginOutcome` turns every nullopt into `kRefused`. `AutoLogin` then logs out and writes "0" to the four keys. A maintenance page that arrives with status 200 and complete is therefore handled exactly like a forum that said no. The stored tokens are lost even though nothing about the account changed. That is the bug.

The fix is to separate "the forum said no" from "the forum said nothing usable". I want a second reader, `IsLoginRefusal`, that only counts parseable JSON with a non-empty `userdata.isLogin` other than "true" as a refusal. That covers "false", "1" and "TRUE". Empty text, HTML, truncated JSON, "[]", "{}" and JSON without isLogin are not refusals. They become a new outcome, `kNoAnswer`. `AutoLogin` should treat it like `kUnreachable`: end logged out for this run but keep the tokens. I considered folding this into `kUnreachable`, but that enum value means no whole answer arrived. A complete page that is not a login is a different fact, and keeping it separate makes the comments and tests honest.

The uid and token checks in the parser are the other half. They exist because the token "goes into URLs as it stands". Rejecting odd values pushes a forum-side quirk onto the user as a failed login. A yes should be a login whatever the members hold, and the values should be made safe where they are used. `AvatarUrl` will URL-encode the uid through the query-value encoder, probably `url_query_value`. The forum page URL has to encode `auth` the same way. That code still needs a look, since I only expect it to produce "&auth=a%26uid=2%23b%20c&uid=1001x" for the odd case. With the checks gone, `AllDigits`, `UrlSafeToken` and the `<cstdlib>` include can go.

`IsLoggedIn` currently uses `atoi`, which is int-sized. I'll switch it to `TextToInt64`, which reads leading digits as a 64-bit number and is clamped. A uid like "1001x" then reads as logged in, and a huge uid does not overflow. The `CurrentLogin` comment should say what "a login" means now. I should also check what `ForumLoginOutcome` does with a yes whose uid reads as 0. The parser will accept it now, so the old "uid 0 changes nothing" test case no longer fits there and should be dropped rather than kept.

A yes without `username_encode` or `password_encode` is also possible now. For an automatic login, overwriting the stored tokens with empty text would be the same loss I am fixing. So an automatic login keeps the stored tokens when the answer lacks one; they just worked. The header comment for `ForumLoginOutcome` should say so.

Tests should pin down several things. A yes with no uid, a non-numeric uid, no token, or a token with "&", "#", spaces and CR/LF parses as a login and is not a refusal. "1", "false" and "TRUE" are refusals. The no-answer texts are neither. `AvatarUrl` encodes "7&size=1#" to "7%26size=1%23". At the account level, a maintenance page makes `AutoLogin` return false but leaves Login_Qinum and Login_Dypw intact. An odd yes logs in, stores `user_auth` verbatim, keeps both stored tokens and yields the encoded forum page URL.